In the add-reminder dialog, the small magnifier "browse" buttons next to the program and document fields cannot be reached with the keyboard. They are static pictures that take no focus, so Tab skips them and a keyboard user cannot open the file picker. The buttons should be in the tab order and should press like ordinary buttons, with a visible focus and a pressed look. Moving from a field to its own browse button must not trigger that field's validation message.

At present BrowseBtn and DocumentBrowseBtn are TLabel statics, created with SS_OWNERDRAW | SS_NOTIFY. OnCommand reacts to STN_CLICKED for them. Because a static never takes focus, clicking one leaves the caret in the edit, and FieldExit never sees focus land on the button. That is why the tests and the code got away without special-casing them. The cost is that the buttons are mouse-only.

I will make them TButton with BS_OWNERDRAW | WS_TABSTOP and switch the handler to BN_CLICKED. Once they take focus, a new problem appears. Tabbing or clicking from ProgramEdit to its browse button counts as leaving the field, so FieldExit would complain about a half-typed path such as "C:\fehlt\halb". That is exactly when the user is about to pick a file to fix it. So FieldExit has to return early when the focus is on BrowseBtn or DocumentBrowseBtn, the same way it already does for OKBtn. The check then runs once the user moves on to something else. I do this in FieldExit rather than keeping the statics and adding a keyboard shortcut, because a real tab stop is what keyboard users expect. DrawMagnifier also has to draw the button states it never needed before: a sunken edge with the glyph offset when ODS_SELECTED is set, and a focus rectangle when ODS_FOCUS is set.

The tests should show three things. The browse button has WS_TABSTOP. GetNextDlgTabItem goes from ProgramEdit to BrowseBtn. Setting focus there with a bad path produces no message box. The existing browse test must send BN_CLICKED instead of STN_CLICKED.